Tool windows opened in the restored (not maximised) state come up too small, so some controls are hidden until the user resizes. They should open at their intended design size. The tests for the separate page-count helper `PocetStran` should also be dropped, since that helper no longer needs its own check.

The `TNastrojoveOkno` constructor already receives a suggested size `navrh`, but it never keeps it. The window's preferred size therefore falls back to the default from `QWidget` and its layout. That default is probably smaller than the design, which is why a restored window hides controls. I will store the suggested size and return it from `sizeHint()`. This is better than calling `resize` in the constructor, because the hint is respected wherever the window is shown or laid out. It also leaves maximised windows alone. The header gains the member and the override, and the constructor fills it in.

Alongside this, I am removing the `pocetListu` data-driven test and its slot declaration from `TestStrankovani`. It pins down `PocetStran` edge cases: zero lines still gives one page, an exact fit gives two, one over gives three, and a zero per-page limit yields one page per line. I expect `PocetStran` to stop being a standalone helper that is tested directly. I still need to check whether any other caller remains before dropping it. The `poradi` and `rozsahyPokryjiVsechnyRadky` tests stay. The latter still asserts that every copy covers each line exactly once, in order, without overflowing a sheet, so page splitting stays covered.